The plug-in load/job/unload cycle test keeps its own small scan-database double that records only "type path" per item. The snapshot-difference tests already have a richer recorder with the old path, the directory flag and the mode. The two drift apart, and the cycle test checks less about each item than it could. I want one recorder shared by both suites, and the cycle test's per-cycle check to cover the full item. The cycle test should also stick to its purpose: repeated cycles keep working in flat memory. Assertions that belong to other tests should come out of it.

Right now the cycle test defines CCollectingDbHelper, a CNutanixDBHelper whose ItemCallBack pushes the change type and path into listItems and ignores the old path, the attributes and the directory flag. Each cycle after the first with a reference snapshot calls CompareSnapAndLoadItem and expects exactly one item, "2 <share>/cycle.txt". The snapshot-difference test file has its own CRecordingDB. It records "<change type> <path> <old path> <d|f><mode>", keeps the raw attributes, and can reject one chosen path with a 1627 "database full" error. Two doubles for the same interface is duplication, and the weaker one lets the cycle test miss a wrong mode or a wrongly flagged directory.

I'll move CRecordingDB into a shared test support header and include it from both test files. I'll delete the cycle test's private class and the local definition in the diff test. Then I'll keep the recorder as it is instead of trimming it down to the cycle test's level. The reject path and the attribute list do no harm when unused, and the diff tests rely on them. The cycle test builds a boost::make_shared<CRecordingDB>() and hands it on through a CNutanixDBHelperPtr exactly as before.

The expected string changes format. With no rename, the old path is empty, so the path is followed by two spaces, then "f" and the mode. The cycle test will expect "2 <share>/cycle.txt  f32768". I need to confirm that 32768 is the mode the plug-in really hands over for this simulated file. If the simulator reports permission bits, this value is wrong, and I'll run the test to be sure rather than guess. The change type is written with std::to_string(changeType) rather than the explicit int cast the old helper used. That needs to compile for NutanixAFSChangeType, and it already does in the diff test.

The end of the cycle test also lists share + "/.snapshot" and expects only the last cycle's snapshot and the one before it, which is why llOlder is tracked. That checks snapshot cleanup, not load/unload stability or memory. It also ties this long loop to the simulator's directory layout. I'll drop that block, llOlder and the <set> include. Cleanup should be asserted in a test about snapshot deletion, which probably needs a look to confirm it covers this, rather than buried after a few hundred cycles. llPrevious stays, since the loop still assigns it.

Everything else in the loop stays as it is. That includes the mounted-path check against GetSourceToLocalMap, IsPreviousSnapAvailable, the single 1000 ms sleep from the re-requested page, and the RSS check outside AddressSanitizer builds. The first cycle and the cycles with no reference still skip the comparison through the llReference check. The companion suites get a similar pruning of redundant or misplaced cases, such as the per-call " 3000" suffix check and duplicated error-chain rows, so the pattern is consistent.

The test should pin down the complete item record on every compared cycle: the change type, the path, the empty old path, the file flag and the mode. The single-sleep expectation and the flat memory bound should hold across AFS_CYCLES iterations. The snapshot-diff suite has to pass unchanged against the shared recorder, which shows the move kept its format and its rejection behaviour.